Choosing "Open Log File..." from the File menu on Linux can fail silently. When no log is being written, when the log cannot be copied to the temporary file, or when xdg-open finds no application for text files, the user sees nothing happen and has to dig into the log to learn why. The command should tell the user which of these happened, and in the last case should say where the copy lies so it can be opened by hand. Today xdg-open is treated as a success as soon as it starts, so a missing viewer is never noticed.

OpenLogFileCopy returns a plain bool. It returns false for an empty log name and for a failed copy_file, and otherwise it returns whatever the opener returns. OpenWithDesktop spawns xdg-open and immediately detaches a thread that reaps it, returning true. Because of that, a missing viewer always counts as success. The caller also cannot tell "no log" from "copy failed", so it cannot show a useful message. I want to return an enum with the values kOpened, kNoLog, kNotCopied and kNoViewer. That lets the main frame choose a message per case, including the copy path for kNoViewer.

Making OpenWithDesktop wait for xdg-open to finish is not an option. Some viewers keep it running, which is exactly why the reaping thread exists. Instead I poll with waitpid and WNOHANG, 50 ms at a time, for up to 1500 ms. A failure such as no application or no desktop shows up almost at once. If the child ends inside that window, a nonzero exit or a signal means no viewer, and I log that. If waitpid returns a negative value, the child cannot be waited on any more, and I treat that as opened rather than report a false failure. If the child is still running when the window ends, I fall back to the detached reaper as before. One thing to check: the poll calls std::this_thread::sleep_for, and only <chrono> is being added to the includes. The existing std::thread usage suggests <thread> is already available, but I should confirm it.

The header comments and the declaration have to change along with this, and the main frame has to map each result to a string-table message. The test should pin kNoLog before logging starts, kOpened with an opener that accepts, and kNoViewer with an opener that refuses. It should also check that the copy's path is still the per-process temp name.